The for-loop header in the AnimatedValue constructor, the one that wires up the ease and spring animations, sits on one overly long line. It should be wrapped to match the project's line-length formatting, with no change in behaviour, so the file stays readable.

The constructor sets up the duration and easing curve of `ease_`, then runs a range-for over an initializer list holding `ease_` and `spring_`, each cast to `QVariantAnimation*`. For each one it connects `valueChanged` to `step(v.toDouble())` and `finished` to a lambda that steps to `target_`. The loop header puts both `static_cast` expressions on the same line as the loop variable, so the line runs past the width the rest of the code keeps to. That is probably why a formatter or reviewer flags it.

I only break the header after the colon and indent the braced list underneath, which is the kind of wrap clang-format would likely produce. I am not adding a named array or a helper to shorten it, because that touches structure for a purely cosmetic problem. The element types, their order and both connections stay exactly as they are. No test is needed beyond the code still compiling and the existing animation behaviour staying the same.